Blocks written by any tcm variant (tcm-x6, tcm-max, tcm-t6) should decode through the codec-id lookup, not only those matching one hard-wired variant. Decoding must not depend on a particular encoder name being constructible, so archives stay readable while the context-mixing models are still incomplete.

Today DecoderFor builds its tcm instance by calling MakeTcmCodec with the fixed name "tcm-x6", the same way it does for sorb, tuck and the qel codecs. So decoding every tcm block is tied to that one encoder configuration. Its static construction also depends on "tcm-x6" being a name that can actually be made, and the fuzz family note suggests that is not yet true for the context-mixing names. A single id byte covers the whole family. Each block probably records whatever settings the variant used. What I need is a decoder that takes its settings from the stream instead of from a name. I will use a dedicated tcm decoder factory declared in codecs/tcm/codec_tcm.h and include that header here. I prefer this to mapping ids onto several named codecs, because that would mean new ids for what is one format.

The other codecs keep their named factories unchanged. The decoder is still a function-local static, so it is built on the first call to DecoderFor. One thing I still need to check is what the new factory does with a malformed block header. The tests should round-trip data from each tcm name through DecoderFor, using the generated text, corpus members and executable bytes in the new test helpers. The fuzz family entry keeps blocks under (1 << 14) so a context-mixing decoder stays fast.